While a run is still young, the quality monitor reports an overall verdict of Null with only "N checks not judging". Nobody can tell from that whether the run is too short or a check is stuck, and the saved summary object says only "Null". The Null status should say why nothing is judged: either the data event count next to the fewest events any check needs, or the first check's own reason. Separately, readings taken between evaluations should be kept in the history and judged in order, so a verdict change in between is not skipped.

Right now `Quality::evaluate` does everything in one pass. It reads the monitor into a `Reading`, adds it to `history_`, resets `memory_`, `last_trend_` and, on a new run, `trends_` when the history restarted, and then judges only `history_.newest_to_complete()`. The history therefore gets one entry per evaluation and no more. Whatever happened to the counters between two evaluations is lost. The baseline built "from earlier in the run" and the trend tracking can only use those sparse points, and if several thresholds are crossed between two calls, only the last state is ever judged.

To fix this I split off an `add_reading()` that reads, adds, does the restart reset, and returns whether the history restarted. A new `keep_up()` calls it between evaluations, but only when it is worth it. It adds a reading when there is no newest reading yet, when the run number differs, when `data_events` has gone backwards, or when at least `occupancy.min_events` new events have arrived. Otherwise it returns and the history does not fill with near-duplicates. I tie the step to the occupancy minimum because that is the granularity the occupancy baseline works at. `evaluate` then adds its own reading and judges every reading after the last judged event count. That count is -1 after a restart or when the run changed, so everything counts. If there are no unjudged readings, it falls back to `newest_to_complete()` as before. The judging body moves into `judge()`, which records both `judged_events_` and a new `judged_run_`.

I could have just judged every reading inside `keep_up` instead. I don't, because evaluation is what carries `event_rate`, triggers `track` with its alarms, and stamps `Since`. Keeping judgement in `evaluate` keeps that cadence, and the catch-up loop still sees each intermediate state in order. `fresh` is now `restarted || now->data_events != judged_events_`. Because `judge` updates `judged_events_` each time round, the comparison is against the reading judged just before, so the loop does not mark a repeat as fresh. I still need to confirm that `readings_after` uses a strict "greater than" on `data_events`. If it didn't, the last judged reading would be judged twice.

For the message, `not_judged_reason()` takes the smallest `min_events` across occupancy, hot pixels, busy events, hit rate, beam position and missing packet. If the last reading has fewer data events than that, it says "%.0f data events, the checks need %.0f". Otherwise it gives the first row whose check is not "reference", as "check: reason". With nothing judged at all it says "nothing judged yet", and if no rows qualify it says "no check is enabled". `overall_text()` short-circuits on `Verdict::Null` to "Null: not judged (…)". For other verdicts the blind-count text stays.

Other places have to follow. `QualityView` needs an `overall_text` member, filled in `view()`. The saved `quality_overall` TNamed takes the full text only when the verdict is Null, so non-Null titles stay exactly the verdict name. The header needs `keep_up`, `add_reading`, `judge`, `not_judged_reason` and `judged_run_`. Whoever drives the monitor loop has to call `keep_up()` between evaluations, and that caller still needs a look.

The session test that runs with too few events should now expect ": Null: not judged (600 data events, the checks need 1000)" on stderr. I would also like a test that calls `keep_up` across a span of events and checks that `evaluate` then judges each intermediate reading. It should also cover a run change and a counter that goes backwards, making sure both still add a reading and reset the judged state.